The test helper `setFile`, which builds a fake settings file, formats the "HEX nn=" keys with a fixed-size char buffer and `snprintf`. That C-style formatting in test code is fragile and may draw compiler warnings about possible truncation. The keys should be built with plain string operations and produce exactly the same output.

Right now `setFile` writes each page's byte keys by calling `std::snprintf` into a 16-byte `key` buffer with "HEX %02d=", where the number is `(page - 1) * 8 + byte`. Some compilers warn about possible truncation with `%02d` into a fixed buffer, and the raw buffer looks out of place next to the rest of the function, which builds `text` with `std::to_string` and string concatenation. I'd rather write it in the same style and drop `<cstdio>`, whose only use here is `snprintf`.

Since the numbers are never negative, the `%02d` padding only matters below 10. So I compute `number` once and prefix "HEX 0" when it is less than 10, otherwise "HEX ". Above 99 `%02d` adds no padding, and neither does this, so the output matches at any count. The values after "=", the page headers and the "\r\n" endings stay as they are. The existing tests that parse this text should pass unchanged. It would be worth checking that keys such as "HEX 00", "HEX 09" and "HEX 10" come out exactly as before.